`quarvix-cli preview` cannot show a frame the way a saved project would stamp it. It only takes individual look options, so a user checking a project's font, formats and positions has to retype them, and often cannot. It also accepts the batch-only options (output size, bit rate, naming), which do nothing for a single PNG. Its help does not say what goes to stdout and what goes to stderr, and it has no --version. Preview should accept the same look settings as `stamp`, including `--project FILE`, and behave like `stamp` for help, version, errors and exit status.

Today RunPreview builds a bare AppSettings with ResetSettings, sets interfaceIdle to 1, and lets ParseStampOption change fields one at a time. At render time it hands RenderPreviewFrame a FormatTables::Defaults() that it makes on the spot. So whatever formats the user wants, preview always draws with the default tables. ParseStampOption also covers the batch options, which means `preview --bitrate 40` is accepted and then ignored. That option list is shared with `stamp` and is now being split into look options and batch options around a StampSetup that carries the settings, the format tables, the output folder and any pending custom formats. Preview has to move onto that split.

I'll start from DefaultStampSetup() instead of resetting the settings myself. It is described as what a fresh window starts with, so I assume it covers what ResetSettings and the interfaceIdle assignment did, but I still need to check that preview renders the same as before without a project. Only ParseLookOption goes in the loop. That drops the batch options from preview, so a leftover `--size` now falls through to "unknown option", which is the honest answer. At the end, FinishStampSetup replaces CheckStampOptions. Then RenderPreviewFrame receives setup.settings and setup.formats, so a project's custom formats and any --date-custom or --time-custom actually reach the picture.

`--project` gets its own branch, not a place inside ParseLookOption. The header gives the reason: a project that cannot be read is not a usage error. A missing value still goes to UsageError, but a LoadProject failure goes to SetupError. Order matters too. A project replaces whatever came before it, and options after it adjust it. Handling it inline in the loop, at the point where it appears, gives exactly that. LoadProject also sets an output folder. Preview ignores it, because its output is the -o PNG.

Help and version should match `stamp`. CommonOption takes over the -h/--help check, and presumably --version as well, returning the exit code to use. UsageError drops its Usage() argument, so I need to confirm that the shared helper now points the user at --help instead of dumping the full text. The usage text itself says what preview prints on stdout (the PNG name, the frame and W×H), that errors go to stderr, and that the stamp look options are shared with `stamp`. It then appends LookOptionsHelp() rather than the old kStampOptionsHelp. The final return becomes ExitAfterOutput("preview"). That probably checks that writing to stdout succeeded, so a closed pipe is not reported as success.

Edge cases to keep right. Both `--project a --language 12` and `--language 12 --project a` must work, and the second must end up with the project's language. The date format list's length depends on the final language, and custom formats go into entry 0 of that language's group. Both are FinishStampSetup's job, so that call must come after all parsing and before the missing-FILE and missing-output checks. Two FILEs, or one FILE given after `--`, keep their current handling.

Tests should cover these cases:
- `preview --help` exits OK, and `--version` prints versions.
- An unreadable --project exits with the setup error status, not status 2.
- `--bitrate` and `--size` are now unknown options.
- A project's custom date format shows in the PNG.
- An option after --project overrides it.
- The stdout line keeps its "PNG: frame N, WxH" form.